The settings tables name each form control only by its designer object name, such as "CheckBox29" or "ComboBox51". Those names mean nothing to a user. So anything that reports on a setting, or has to find it on the form the way a user would, has nothing readable to work with. Each entry should also carry the Russian text the user sees beside that control on the form. This applies to the time zone, the daily correction, the four time pickers, the mode and signal check boxes, and the user-screen length lists. Settings can then be named exactly as they appear on screen.

Today the header describes the settings form as a set of tables keyed by object names. kTimeZoneList is "ComboBox51" and kCorrectionList is "ComboBox57". kTimeControls pairs a DateTimePicker with a CheckBox, a register and a default hour. kModeBoxes and kSignalBoxes map check box names to bits. userScreenListName builds "cb0" … "cb18" and "Cb19" … "Cb31". None of these says what the control is called on screen. Any code that wants to talk about a control, or to find it by its visible caption, would need a second, separate mapping, and that mapping could drift away from these tables. The same wider effort is giving requests a Russian description and giving the port list a separate mark, so the user-facing Russian text should come from the tables that already own each control.

I plan to put the caption next to the name in the same records. For the structs, that means a trailing string_view field: label on TimeControls and caption on FlagBox. For the two combo boxes, I add a label constant beside the list constant. I prefer this to a lookup table keyed by object name, because a parallel table would let an entry be added to one list and forgotten in the other. With the caption as a struct member, a missing caption is visible in the initializer itself. Both structs are initialised positionally, so I append the new field at the end and update every existing initializer. The other fields keep their order and meaning, so existing users of name, bit, reg and defaultHour are untouched.

The captions have to be the real on-screen text, letter for letter, or finding or naming a control by them fails. The time zone list is "Часовой пояс" and the correction list is "Суточная коррекция времени". For the pickers, the first two are "Время включения/выключения пониженной яркости", and the alarm pairs are "Мелодия 1" and "Мелодия 2". The mode bits run from "Ведущий" at 0x80 down to "Время, дата" at 0x01. The signal bits cover the quarter-hour chimes, the radiation sensor signal, the daylight-saving switch, "115200/9600" and the "slave" mode. That last one needs its quotes escaped. The "хх" in the chime captions should be checked against the form, to make sure it is the Cyrillic letter the form actually uses and not Latin x.

The user-screen lists are a different case. They have no caption of their own; each is labelled only by its field's number, on one tab. So I record just the tab's name, "Польз. экраны", and extend the comment on userScreenListName to say how each list is labelled. I don't invent a per-list caption.

Edge cases: the struct arrays have no explicit size, so adding a field changes no counts. Any code that builds a TimeControls or FlagBox outside these arrays still needs a look, because it would now leave the caption empty. kTimeZoneFallbackPosition, kLevelLimit and kCorrectionLimit stay as they are.

A test should load the settings form and, for every entry in kTimeControls, kModeBoxes and kSignalBoxes, check two things: that the named control exists, and that its visible caption (or its group's label) equals the recorded text. It should check the same for the time zone and correction labels, and that the user-screen lists sit on the tab of the recorded name. It should also check that the captions within each table are distinct, so no two controls share one.